Importing a voucher file is slow on SQLite and leaves the number search index badly fragmented. Every imported voucher goes to the database through its own statements, and each statement in the transaction costs a savepoint. At each savepoint, SQLite's FTS5 index on voucher numbers writes out what it holds, so a large import leaves roughly one search segment per voucher. Imports should store exactly the same rows, ids and numbers as before, with far fewer statements per transaction. Vouchers that update an existing one or refer to a document must still be written correctly and in order.

Today `write` checks the voucher with `checkedRecord` and passes it straight to `writeChecked`. With a `Batch`, that only means ids and numbers continue from earlier draws and prepared statements are reused. Each voucher still runs its own header insert and its own line statement. The savepoint per statement is therefore paid once or twice per voucher, and FTS5 flushes a segment each time. Reusing prepared statements does not help here, because the cost is in the number of executions, not in preparing them.

My plan is to let the batch hold new vouchers and write them together. `write` hands a voucher to `Batch::add` only when it is new (`existingId == 0`) and has no document reference. Any other voucher goes through the existing path, which may read or update other rows. For those, I first call `flush()` so they are written after everything held before them, and ordering stays as a caller would expect. `add` draws the id and number exactly as before. It then builds the same bind values that `insertNew` and `insertLines` bind, in the same order. I still need to check that order against those two functions, since any mismatch would silently store wrong columns. Line ids are `i + 1` within each voucher. A missing payroll link is bound as a typed null int, so it stays NULL rather than becoming zero.

For `flush()`, I use multi-row inserts cached by row count: headers through a new `headers(rows)` map, lines through the existing `lines(rows)`. Headers are written before lines, because lines refer to their voucher. A header is 11 values wide and a line 8. Statements are capped at `kVouchersAtOnce` headers and `kRowsAtOnce` lines, which keeps the bind count of one statement modest, probably well under SQLite's parameter limit. Holding is bounded too: `add` flushes once it reaches 64 vouchers or `kRowsAtOnce * 16` line rows. That keeps memory in check for vouchers with many lines. I considered one unbounded statement, and merging the FTS segments after the import, but a bounded multi-row insert fixes the cause without depending on an index maintenance step.

The subtle cases are the reads. `nextId` reads the database only the first time it sees a company. `nextNumber` reads it on a company's first draw for a prefix, and on every draw for a shared prefix. Both must flush first, or the read would miss held vouchers and hand out duplicate ids or numbers. `flush()` moves the held binds and counters out before executing anything. If a statement throws, nothing stays held and nothing is written twice, and the caller's transaction is rolled back anyway.

The caller now has to call `flush()` before committing. Anything left held is dropped with the batch, so the import code must add that call. The audit `Writer` gains the same held, multi-row mode with its own `flush()`. The importer should use it with a row count above 1 and flush it before commit too. The header comment for `write` and `Batch` must describe the holding.

Tests should import many vouchers in one transaction and compare stored headers, lines, ids and numbers with those from single saves. They should also check that the search index does not grow a segment per voucher. Other cases to cover: mixing in an update or a document-linked voucher between held ones, so it lands after them and in order; a shared prefix such as "JV" and "JV1" drawing correct numbers while vouchers are held; vouchers past the 64 cap and a voucher with many lines; a null payroll link; and a failing flush, after which nothing remains held.